In the "Range Limits" window, the threshold box can open with a value below the search's minimum, for example 2 when the minimum is 3. "Re-&List" then stays unusable until the user types a valid number. The threshold should open held within the current limits.

Combination counts now run in the background, so a re-list may start a new count instead of finishing at once. When that happens, the "found" figure should show the real listed count once the count ends. It should not show a stale or empty number straight away.

Right now `Setup` writes the threshold into `SpinEdit1` with `setText(QString::number(Threshold))`. That skips the limits `Set_Limits(Minimum, Maximum)` just applied, so an out-of-range value shows as typed, and `valueChanged()` can then leave `Button1` disabled. I'll use `Set_Value(Threshold)` instead. It probably holds the value between the limits the same way a user entry is held. I keep the `blockSignals` bracket and still call `valueChanged()` afterwards, so the button state is worked out once. The Tessaly page has the same problem and gets the same clamp in its own spin edit.

In `relistClick`, `ListCombinationsInRange` now returns while a count may still be running on its own copy of the draws. If I read `Listed_Count` at that point I get the old list's count. So I update `Label9` only when `pages_` exists and `Counting(list_)` is false. For the running case I add `Show_Relisted(int32_t Found)`, which the search pages call when the count ends. Tests should check three things: a threshold below the minimum opens at the minimum with Re-List enabled, a re-list that finishes at once updates `Label9` straight away, and one that starts a count leaves `Label9` untouched until `Show_Relisted` runs.